The Far 3 session fuzzer has not caught up with C/C++ indentation, which is now on by default. Its trigger keys are still only Space, Enter and '}', so the electric keys '{', ':' and '#' are never typed with modifiers. Nothing checks that indentation stays within its remit: it should change only a line's leading blanks, never the code on the line. The undo check also expects the wrong cursor line when Enter on the last line is undone. The fuzzer should exercise the electric keys, catch indentation that changes anything beyond the leading blanks, and stop flagging that undo case.

Today the default branch of `Event` builds a key record from two coin flips: VK_RETURN or no virtual key, and '}' or ' ' as the character. Those were the only trigger keys while the plugin had just the brace rules. With C/C++ indentation, '{', ':' and '#' also start work in the filter. The fuzzer never produces them on this path, so the electric-key code gets no session coverage. I'll replace the second flip with a pick from a small table. '}' appears twice in it, so the brace assist gets twice the share of each other key while '{', ':' and '#' still get picked. Enter stays a separate flip, so any of these characters can still arrive alongside VK_RETURN.

Coverage without an oracle only catches crashes, so I want one check that holds for every indentation result. Indentation rewrites a line's leading blanks and nothing else. After Enter, the changed line must be the one just below the cursor's line, and its text without leading blanks must match the shadow's line stripped the same way. After an electric key, the changed line must be the cursor's own line. Nothing but blanks may follow the old cursor position, and the new text from its first non-blank must be exactly the stripped text before the cursor plus the typed key. That last rule is what allows blanks after the cursor to disappear. The cursor position is clamped to the line length, so a cursor past the end does not throw in `substr`. On a mismatch, the failure reads "indentation changed more than a line's leading blanks", quotes the old and new text, and names the input.

The check has to stay quiet when indentation cannot be the cause. It only applies when `ActiveOptions().indentation` is set and the key is Enter or an electric one. It also skips the key when field stops were already waiting before it. In that state the key probably goes to the field logic, not to indentation. I capture `Fields.waiting` before `host.Input`, because the key itself can change it. The existing '}' assist check after it stays as it is. I'm deliberately not recomputing the expected indentation width in the fuzzer. That would duplicate the plugin's logic and only test it against itself. The content-preservation rule is independent of the plugin and cheap.

The undo expectation needs a fix that indentation exposes. When the last undo record inserted one line, the expected cursor is that record's `curLine`. But Enter on the last line, taken back, cannot leave the cursor past the text. So for an insertion I clamp the expected line to the line count before undo minus two, which is the last line once the inserted one is gone. Deletions keep `curLine` unchanged.

Elsewhere, the unit tests that check the brace rules alone need indentation switched off through the stored "Indentation" setting, with the options reset afterwards. The undo-group test should get indentation cases alongside the old ones: Enter behind or before '{', inside a string or comment, '}' on a blank line, ':' after a case label, and '#' at a line's start. The filter test that treated '{' as an ordinary key now has to use ';' instead.

As for tests of this file, the fuzzer should run clean on the existing corpus. A hand-built input that types ':' with text after the cursor should reach the check without firing it, since the plugin should decline in that case.